When a share is resolved for aria2, every file lands flat in one folder with just its name. The share's folder tree is lost, and files with the same name in different folders collide. The tree should be kept under the download folder. A folder that would lead outside that folder, such as "..", must leave the file out with a message.

Today ResolveCommand::Emit builds an Aria2Entry from the address, the name made safe by SafeFileName, and the headers. The file's path inside the share goes nowhere, so aria2 writes "out=name". I want the folders the path leads through, each made safe under the same NameRules. Splitting on '/' in the caller would repeat that naming logic, so I'm declaring a SafeFolders next to SafeFileName in this header. It takes everything before the last '/', skips empty segments so "//a///b" gives a and b, and passes each segment through SafeFileName. If any segment has no name left, as with "..", "." or "...", the whole path returns nothing instead of quietly dropping that segment. A path with no slash gives an empty list. Since the result is a vector, this header needs <vector>.

Emit has to change too. It should report a file whose folder cannot be a path and leave it out. It should pass the folders, and the listing's md5, to Aria2Entry, which writes them out. Tests should pin down the empty case, repeated slashes, UTF-8 folders, Windows replacements like "a:b" becoming "a_b" and "CON" becoming "_CON", a leading dot dropped, and nothing returned for "..", "." and "...".